The kamailio config that points call SDP at a stall media relay exists only inside the stall call test. There it is hardwired to the bob/dave users, the phone and baseline port schemes and a fixed relay address. Other tests that want calls through the relay cannot reuse it. The relayed config should be available from the shared test helpers, taking any base config, relay address and set of users with their ports.

The stall test has a local RelayedKamailioConfig(base, n). For each of the n call slots it builds a rule for "bob<i>" on PhoneRelayPort(i) and a rule for "dave<i>" on BaselineRelayPort(i). Each offer rule is inserted before the "  if (!t_relay()) sl_reply_error();" line. It rewrites the c= address to kRelay and the m=audio port to the user's port, then arms t_on_reply("ANSWER"). An onreply_route[ANSWER] block is appended that rewrites the answer to port + 2, which matches the layout of tests/media/stall_relay.py. The mechanism is general, but the user names, port scheme and relay constant are baked in.

I'll move it into the shared helpers next to KamailioConfig and PhoneIni. It will take the base config, the relay address and a vector of (user, port) pairs, and it will do no naming itself. The stall test then builds its own bob/dave list and passes kRelay. The generated text should come out identical. One edge case: the insertion relies on cfg.find finding that exact t_relay line in the base. A base without it would give npos, which probably throws, so callers need a KamailioConfig-shaped base. The existing stall run should still pass, and a check that the output contains each user's offer and answer rewrite would pin the behaviour.